When a file is opened by a relative path, for example from the command line, and then saved or reopened under its full path, the recent-file list holds it twice, once under each name. Reopening it by its full path also opens a second copy instead of bringing its window forward. A file's name in the File menu that contains an ampersand loses that character, and the letter after it is shown as a shortcut. A file should have one entry under its full name, and its menu item should show the name exactly as written.

Today CRecentFileList::Add stores the path just as it was given and removes an earlier entry only when it is the same string byte for byte. So "Quest.dlg" and "/home/x/Quest.dlg" become two entries. The same happens with paths that differ only by "./" or a doubled slash, and with entries kept in the profile from an earlier run. The header asks for one name for a file, used both for matching open documents and in the recent list. I am adding AfxFullPath for that. It makes the path absolute against the current working folder and then lexically normalises it, which removes "." steps and doubled separators and resolves ".." by name. I use lexical normalisation and not canonical because canonical follows links and fails for files that do not exist yet. An empty or null path comes back as an empty string. If current_path reports an error, the path comes back unchanged, because making it absolute against nothing would be wrong.

In Add I normalise the incoming path first, and then remove every listed entry whose normalised form equals it. I normalise the old entries as they are compared, not only the new path, so that an entry written under some other form before still collapses into the new one. The comparison stays byte by byte, because the file system is case-sensitive. The stored entry is the full path. Document matching in File > Open has to use the same function, and that code still needs a look to confirm it does.

UpdateMenu formats each item as "&%d %s". A file name containing '&' would have that character taken as a mnemonic marker. A small helper, afx::MenuText, doubles every '&' so the name shows literally. The leading "&%d" still marks the number as the shortcut.

The test should start with a relative path on the command line, then Save As to the full path, then File > Open the full path. It should expect the same document, not a second copy. After the settings are saved, File1 in the recent list should be the full path and File2 should be empty. It is also worth a check that a name with '&' appears intact in the menu.